Set-up currently overwrites user option values in Settings with derived data: the lesson selection replaces cgList, and the repeat and format strings get rewritten. Checked Settings should stay exactly as the user gave them, with derived lists kept separately. The help listing must still print the lesson selection for cgList and an upper-cased inList, as it does now.

Today showHelp prints each option but help as optionValueText(s, *row). That works for cgList only because selectLessonChars has already moved the lesson selection into s.cgList, as the existing comment says. I am moving derived values out of Settings and into Lists. The lesson selection goes to lists.lessonChars, and the final lists go to lists.cgList and lists.inList. Once that happens, s.cgList is just the raw option, so the help dump would print the wrong thing unless showHelp reads the derived value.

So showHelp takes a const Lists& and picks the value per row. For cgList it uses lists.lessonChars, and for inList it uses inListUpperCase(s.inList) from optionValues.h. That keeps the output the same as before, where the checks probably upper-cased inList in place before help ran. This needs a look to confirm. Every other row still comes from optionValueText. The caller in checkOptions must pass run.lists, and the lesson selection has to be in place before that call. A test should check that the help output shows the lesson characters for cgList and an upper-cased inList, and leaves other rows unchanged.